There is no one-step way to start a labelled span at a label as a person types it, prefix included. Callers have to pick apart the text themselves, so a keycode's roll and count can be lost. If the typed label is refused, the span should stay exactly as it was, and the caller should be able to get the reason in words.

Today a span's start can be set from a number through set_start, and its prefix can be set on its own through set_start_prefix. A labeller of the span's type already reads typed text through sample and keeps what it read as a prefix. What is missing is one front-end entry point that ties these steps together. I'll add it beside set_start_prefix. It makes a labeller for l.type() with TC_ALL_FIELDS in the requested reading mode and samples the text. It copies refusal() into why when the caller passes a pointer. It changes nothing on the label until the sample succeeds, and then sets the start and, if has_prefix(), the prefix_read(). Setting the start only after success is what keeps the "untouched" promise.

The tests should pin several things. On an NTSC drop label, strict reading of "01:01:00;00" must be refused as malformed_label with the dropped-label explanation, and the start must stay at 5. Lax reading of the same text must give 109690. A 35mm keycode typed with spaces must give 78976, and its prefix_text must be "KU2290121234", roll and count together.